Each test fixture creates and cleans up its own scratch folder under /tmp with hand-rolled mkdtemp and rm -rf code, and the copies have drifted. The ConsoleTest fixture should use one shared way of getting a uniquely named temporary folder that is removed reliably. Tests then stay isolated and tidy, and new fixtures don't repeat the boilerplate.

Right now ConsoleTest's SetUp fills a "/tmp/parvex-console-XXXXXX" pattern and asserts that mkdtemp succeeds. It then sets m_folder and builds m_path as m_folder plus "/Parvex.txt". TearDown shells out to "rm -rf" with the folder in single quotes through std::system. The other fixtures do the same thing with small differences. The manager fixture neither checks mkdtemp nor quotes the path, and the fstab fixture uses fs::remove_all. I want all of them on one shared test-support helper, TemporaryFolder, which takes a short name, gives back path(), and supports operator/ to join a relative name.

Here I keep m_folder and m_path as strings, so file(), the utimensat helper and the tests themselves don't change. They become default member initializers that read from an m_temporary member. That member has to be declared first, since members initialize in declaration order. So I move the old declarations at the bottom of the class up to the top and drop SetUp and TearDown. Cleanup is then tied to the member's destructor. The helper has to report creation failure by itself, because the ASSERT_NE in SetUp goes away. The existing console tests should still pass against the new path unchanged.